Factory reset and the priority write each report their result in their own shape: a reset carries a flag and a report, a priority write a flag and a message. Callers handle each one separately. Every operation should hand back one common result that the UI can show the same way.

Today factoryReset returns a ResetOutcome holding a succeeded flag and, on failure only, the report text built by errorReport(callReport(call, result)). writePriorities returns a near copy, PriorityWriteOutcome, with a message that is either successText() or an error report. These are two types for one idea, so every caller unpacks each differently. I want one Outcome type in base that carries the success box or the error report, built by successOutcome() and errorOutcome(...). Callers can then pass it straight to prompter().showOutcome. That is better than letting each module keep its own struct, since those would keep drifting apart.

The reset header has to include base/Outcome.h. ToolCall now lives under tools rather than app, so that include changes too. The implementation's app includes move to tools as well: CallFault, ToolRunner, and ToolNames instead of OperationTexts. I should probably check that callers no longer read .succeeded or .report. A test should pin down that a failed reset carries the callReport text and that a successful one is the success outcome.